The launch benchmark can only time the `larkspin` binary baked into its own build through LARKSPIN_PROGRAM. That makes it awkward to compare startup times across builds, for example a release build against an older checkout or a differently configured one, without rebuilding the benchmark. I want to optionally give the benchmark, after the run count, the path of some other `larkspin` executable. Every scenario should then launch that executable instead. The default behaviour with no second argument must stay exactly as it is today.

Right now main reads only argv[1], the run count, which defaults to 10 and is clamped to at least 1 by std::max. Each scenario's argv callback builds its command line from the compile-time LARKSPIN_PROGRAM. That includes the missing-file window, the 100 KiB document and the restored session, whose argv is assigned after the push_back. So the binary under test is fixed when the benchmark is built. To point it at another build I need a runtime override, and the natural place is a second positional argument after runs. That keeps the usage line simple: `[runs [program]]`.

The scenarios store their argv generators as lambdas. The session and missing-file ones have empty capture lists, so they can't capture a local `std::string`. I could add captures to each lambda, but that touches every scenario. Instead I'll make the path a function-scope `static const std::string programPath`. Lambdas can use a static without capturing it, so the existing `[]` lambdas keep working. The only change inside them is swapping LARKSPIN_PROGRAM for programPath. Its value is argv[2] when argc > 2, and otherwise LARKSPIN_PROGRAM. The static is initialised once, on first pass, and main runs only once, so that is fine.

Edge cases are few. If argv[2] is given, argv[1] must be given too, which the positional order already forces. A bad path just fails to launch, and the harness presumably reports that the way it reports any failed spawn; that still needs a look. I'll document in the header comment that `program` replaces this build's `larkspin`. To check it, I'll run with no extra argument and confirm the same binary launches, then pass another build's path and confirm that binary's log lines, such as "首个窗口已显示", are what gets matched.